The command-line tool has no way to turn a map's double tracks into ordinary rails the way the editor does. Users who want a checkable rail network have to convert maps by hand in the editor. Add a command that reads a map, converts the double tracks at a chosen speed (default 136), and writes the result to a new file.

The tool's command table lists info, resave, check, routes and, when drawing support is built, scheme and plan. Each entry gives a name, the minimum and maximum number of positionals, the flags it allows, the options that take a value, and a handler. The Usage text mirrors this table. Nothing here converts double tracks, and check has nothing to look at on a map that contains only double tracks. I am adding a convert entry with two positionals, input and output, plus a valued --grade option, and I am writing RunConvert in its own file for editing commands. The conversion itself probably belongs in a shared conversion routine rather than in the tool. In Usage I spell out the default of 136 so users see it.

The handler rejects a grade outside 0 to 255 with a bad-input exit. It uses a fixed default seed so tree colours repeat from run to run. If the map fills up at 65535 objects, it reports findings instead of success. In the table I do not allow --seed as a convert option, because the tool seems to accept a seed before the command name; I should confirm the handler can read it there. A test should convert a ring of eight double tracks at grade 200. It should check that the object count goes from 8 to 40, that there are 16 rails and no double tracks left, and that check passes. It should also check that a second run gives an identical file and that grade 256 is refused.